When saving a window picture fails, the capture code reports only a text message. The rest of the program is moving to one failure shape that carries a kind (disk full, unwritable, other) along with the text: the archive, the data folder and atomic file writing already do. A capture that fails because the disk is full therefore looks the same as any other error. The capture path should report its failures in that same shape, so callers can tell what went wrong. The status line and dialog text should stay as they are.

Today `encodeBmp` returns a bool and fills two out-parameters, the bytes and a `why` string. `WindowCapture::capture` chains it with `writeFileAtomically(result.path, bmp, result.error)` into a bool `result.saved`. An empty `buffer_` sets `result.error` to a fixed sentence. `captureStatusText` and `pictureNotSavedText` then read `result.error`. All that survives is a string. The kind that `AtomicFile` now works out from errno (`ENOSPC`/`EDQUOT` become DiskFull, everything else Unwritable) is lost before it reaches the capture result.

I want `encodeBmp` to return `Result<QByteArray>`. An encoder error becomes a `Failure` of kind Other carrying `writer.errorString()`. On success it closes the buffer and returns the bytes. `CaptureResult::saved` becomes a `Result<>` that holds the failure itself, so the separate `error` field can go. The empty-buffer case gets an Other failure with the same sentence. A bad encode passes its failure through. The write stores whatever `writeFileAtomically(result.path, *bmp)` returns, which probably means that function must also return `Result<>` and no longer take an error string. I need to check its declaration and its other callers. I could have kept `result.error` next to a kind field, but the other modules have dropped their own error types, so keeping both here would only be a half-step. `if (result.saved)` keeps working because `Result` converts to bool. The two text helpers now read `result.saved.failure().text`. They only reach that line when saving failed: `captureStatusText` checks `saved` first, and `pictureNotSavedText` is probably only called after a failure.

The CaptureResult header needs updating, along with any code that still reads `error`. Tests should check that an empty buffer fails with kind Other and the same message. They should check that a full disk during the write comes through as DiskFull. They should also check that both status texts produce the same wording as before.